The end-to-end test program and the fault test program each keep their own copy of the dialogue's texts: prompts, error banners, messages and the report line. Each also has its own main that reads the program command after "--". These copies are byte-for-byte strings, so a wording change has to be made in two places. If one copy is missed, one suite can pass while it checks the wrong thing. I want one shared set of dialogue texts and one shared way of reading the command line. The usage and the --line-ends=crlf behaviour must stay the same for anyone who runs the tests.

Right now the dialogue test file defines a `say` namespace. It holds `file_prompt`, `banner`, `bad_name`, `bad_content`, `give_up`, `search_prompt` and `final_prompt`, plus helpers that build a rejected attempt, the cleaned text block, the word list block, the report, and a whole read from file to final prompt. The fault test file has its own `say`. Its `rejected_name` is a plain string holding banner and message together, where the dialogue file has a function. It also has texts that only the faults need: `interrupted` for Ctrl+C and `colour_reset`. Both files also hold a global `program_command`, and the dialogue file keeps a `line_ends_are_crlf` flag. Each file has a `main` that runs InitGoogleTest, collects the words after "--", and prints a usage line and returns 2 when no command is given, unless tests are only being listed.

The cause is plain copying. The Polish strings carry escape sequences and diacritics, so they are easy to get slightly wrong, and two copies can drift apart without either suite noticing. The two `main` functions have the same problem on a smaller scale.

I plan to move the texts into one header, dialogue_texts.h, under the same `say` name, so that the test bodies can stay as they are: `say::file_prompt` and the other names keep working. The shared version has to be a superset of both files. That means the fault-only `interrupted` and `colour_reset`, and the dialogue helpers as well. `rejected_name` needs care because it is a function in one file and a string in the other. I have to pick one form and update every use in the fault tests. I probably want the function, since the dialogue cases already compose with it, so the fault tests that use `rejected_name` as a string will need to call it as `say::rejected_name()` instead. The header's definitions must be `inline` so that linking them into both binaries is fine.

The shared `main` goes into test_main.h and its source file. It exposes `e2e::program_command()` and `e2e::line_ends_are_crlf()` as accessors rather than mutable globals, so the tests read them and never write them. I could instead keep each `main` and share only a parsing helper. But the usage check, the list_tests exception and the exit status 2 are exactly the parts that should not drift, so it is better for one `main` to own them. That `main` has to accept --line-ends=crlf for both binaries. The fault tests never use it, and I believe that does no harm. The usage text still needs a look, since it named e2e_tests and will now be shared. The usage notes in both file headers move away with it, and the dialogue header comment should point to dialogue_texts.h.

For the edge cases, `with_platform_line_ends` in the dialogue file stays local and only switches to reading the accessor. The CR LF conversion belongs to how the dialogue tests compare output, not to the texts themselves. "--" must still separate gtest flags from the program's words, and words after it, such as --line-ends=crlf, must go to the program and not be read as options. I have to keep that ordering in the shared parser. The build files have to link the new shared sources and drop any per-test `main`. The cases that use `Session` in the fault tests now take `e2e::program_command()`.

There should be no change in behaviour, so the existing suites are the test. Both should list the same cases and pass as before, and running them without "--" should still give the usage message and status 2. A run with --line-ends=crlf should still expect CR LF in the dialogue output.